The helper program that tests use to hold a document open as "another running program" can only save at the moment it opens the file. That makes it impossible to test a save that happens later, after another process has acted, or to check what state the document is left in when that save fails. Its group membership also comes from the real system user database, so tests cannot control which groups a user has. The helper needs to support a deferred save whose outcome it reports, and a way for tests to give it a controlled set of users and groups.

Today the helper takes a class (slv or par), a path, a uid with an optional group, and an order, either "sostiene" or "prueba". With "guarda" it marks the document modified and saves it right after opening, inside the slv or par branch, before it writes "E" or "L". That single point of saving is what I need to loosen. A test that wants to watch a save collide with something another process did in the meantime has no way to say "now save". It also gets no report of whether the save left the document clean, or failed and kept the changes.

My plan is to add a "luego" word that only saves together with "guarda". When it is given, the helper still writes "E" or "L" as before, then blocks reading one byte from standard input, then saves where the document is writable, and writes one result character. "G" means the save ended and the document is no longer modified. "M" means the save threw ErrorSistema but the document is still modified and not read-only, so the changes survive for a later attempt. "X" means anything else, including the case where the document was not writable and nothing was tried. A failed read of that byte returns 6, kept apart from the existing write-failure code 4. I only catch ErrorSistema; any other exception should keep going wherever the existing code sends it, not be folded into "X".

To avoid writing the save twice, I pull the per-class calls out of the two branches into small lambdas: one to save, one to ask whether the document is modified, one to ask whether it is read-only. Each picks documento or parcela by a slv flag computed once from the class. The immediate save then happens in one place, when guarda is set, luego is not, and the document is writable. Without luego this is the same behaviour as now, just moved after the branches. That still needs a check: in the par branch the pausa file system is installed before parcela.Inicio, and saving slightly later should not change what it sees. I am assuming clDat::Modificado, clParcela::Modificado and clParcela::SoloConsulta exist with these meanings. If any is missing, it has to be added in the other files.

For groups, the other change, I add a "base=" word: entries split by ';', each "<uid>:" followed by a comma-separated list of gids. That list may be empty after a bare colon. I install it through ImitaBaseDeUsuarios before TomaUsuario runs, so taking the user sees exactly those groups and treats every other uid as unknown. The lambda copies the map so it outlives main's locals. Parsing is strict. Numbers go through strtoull with a full-text, errno and 32-bit bound check. A missing colon or a bad number prints the usage text and returns 2, the same exit as too few arguments, so a broken test fails loudly instead of quietly using the real database. Repeated uids append to the same entry; that is harmless.

The usage string is now shared between the too-few-arguments case and the parse failure, and it lists the new words. The header comment describes luego, the result characters, and the base format.

Tests using this should pin down several things. "guarda luego" prints E then G on a normal save. It prints M when the save is made to fail, for example by removing write access to the directory after opening, and the document then stays modified and writable. On a read-only open it prints L and then X. "prueba" with a base that leaves out a needed group lands in the in-use outcome it should. A malformed base exits with 2.